The fake term scorer's seek calls itself galloping, but after the doubling phase it walks forward one posting at a time. A long jump therefore costs time linear in the distance. Seek should cost logarithmic time, land on the same posting as before, and never move backward.

Today `FakeTermScorer::seek` starts at `pos_` and doubles a step while `d[hi] < target`. Each time it moves `pos_` to the last probe still below the target. Then it finishes with a linear scan from `pos_`. That last bracket can be about as wide as the distance already covered, so the linear tail costs roughly as much as a plain scan. The doubling phase saves nothing. I could repair the gallop by binary-searching inside the final bracket. Running `std::lower_bound` over `[pos_, end)` is shorter and gives the same result: the first posting not below `target`, at or after the current position. I'll update the class comment to say binary search instead of galloping.

There are a few edge cases. I clamp `pos_` with `std::min(pos_, d.size())` so an exhausted cursor builds a valid iterator. A target at or below the current doc leaves `pos_` where it is, because the search begins at `pos_`. `block_` is still updated as a running max against `pos_ / kBlockLen`, so it never goes backward. A test should compare seek against a linear scan. It should cover repeated and backward targets, targets past the last doc, and seeks from an exhausted cursor.